The chart dialog makes the user click the four corners of the color chart every time, even when the photo plainly shows a standard chart that could be located on its own. When the corners are clicked in the wrong order (starting from another corner, or with the chart turned), the grid is read in the wrong orientation and the match is wrong or refused. The dialog should place the grid on the chart as it opens, still allow clearing it and clicking by hand, and put clicked corners into the chart's own order, telling the user when it reordered them.

Today the dialog opens in a clicking state. The prompt asks for the first corner ("dark skin"), Add stays disabled, and the match is built only from four clicks taken in the order given. Bad corners give no match, and the empty case says how many patches are usable and marks rows "left out". Nothing looks at the picture before the clicks, and nothing checks that the clicks run in the chart's order. A chart photographed turned, or clicked starting from another patch, therefore gets its patches assigned to the wrong references.

The dialog should find the chart when it opens. On success it sets the four corners, fills the table and enables Add, and the prompt says "The chart was found". If finding fails, it falls back to the current four-click flow. The reset button has to clear a found grid back to the clicking state. That keeps manual clicking available and lets tests reach it. The header gets a private step that either places the grid or clears it. It also gets flags for whether the corners come from finding and whether their order has been checked, and a note for the prompt saying what the check changed. For clicked corners I'd rather not force the user into a fixed order. The patch colors already tell me which corner is dark skin, so I try the rotations of the four clicks and keep the one that fits the references best. The prompt mentions "another order" when that differs from the clicks. Trusting the click order and failing would be simpler, but it is exactly the complaint.

There are edge cases. Corners that fit no rotation (the 10/300 rectangle test) must still give no match and keep nothing, and the reorder must not turn those into a false match. After a reset, a found grid must not linger in View->Corners or keep Add enabled. Because a photo of a real chart now opens with a match, existing tests that start clicking right away must press reset first. Both the four-click test and the bad-corners test need that.

The tests should pin down several things. With the synthetic shot, the dialog opens found, with four corners each within a quarter of the 46-pixel pitch of the true corners. Reset returns the prompt to "dark skin" with Add disabled. A new test clicks the true corners in the order 2, 3, 0, 1. It should see a match, a prompt containing "another order", View->Corners equal to the true corners in chart order, all 24 patches usable, and Add enabled.